Spin entries refuse scientific notation: typing "1e3" or "2.5E-4" is blocked at the "e", although people enter very large and very small values this way. The entry should accept a power of ten after the digits, with either decimal mark, and read it as the number written. An exponent that is unfinished or too large must never be read as some other number. The entry keeps it as typed and tells the user why it is not a number, as it should already do for text with several decimal marks. Separately, a disabled radio group still takes clicks, and the summary memo has no place for its main answer.

Today AcceptsTyping walks the whole text and takes only digits, a sign at position 0, and decimal marks when decimals_ is above zero, so any "e" is refused. Unreadable only counts decimal marks. I'll split the text at the first "e" or "E". The mantissa part keeps the old rules and also records whether a digit was seen. If there is no exponent, the old answer stands. Otherwise a digit must come before the "e", and after it only a sign at the first place and then digits are allowed. That refuses "e3", "-e3", "1e3.5", "1e3e", "1e-+3" and "1e3-". It still takes "1E+", because the user is in the middle of typing it. The exponent is the same in integer entries, so "1e5" is accepted with no decimals.

Since an unfinished exponent is accepted, the entry has to mark it the way it already marks "1.2.3". One boolean cannot say why the text is unreadable, so I'll replace it with a small enum of problems. Unreadable stays as a thin wrapper in the header, so existing callers keep working. The decimal-mark check runs first. When the text holds an "e" and Parse fails, the problem is the exponent. This depends on Parse reading exponents and reporting failure for "1e", "1e-" and an overflowing "1e99999". That still needs a look, not an assumption. A ProblemText accessor gives the marker a message that says what is wrong and how to write the number. It returns an empty string when the text is readable.

The radio group's Click goes through AcceptClick only. I'll have a disabled group take the same path a refusal does: keep the index and notify, so that a bound widget reverts. For the memo, I'll add an answer string with its own setter, which notifies only on a real change. Clear has to empty both the lines and the answer, and it still has to notify when only the answer was set.

The tests should pin the typing table, including the new accepted and refused exponent forms in both decimal and integer entries. With both separators they should check that "1e3", "2,5e3", "2.5E-1" and "+1e+2" read as the right values and are written out in full after FocusLost. They should also check that unfinished or overflowing exponents report the exponent problem with non-empty text, and that FocusLost and StepBy leave them as typed.